The form tests drive the dialog programmatically rather than the way a person would. Replacing a field's text, pressing a button, reading a field back, and especially choosing an entry from a drop-down list need to be doable in tests through real mouse and keyboard events. When tests call setters or emit signals directly, they skip focus, selection and popup behaviour. That lets bugs in how the form reacts to actual user input slip through. The test support header should let each test express these user actions in one readable line.

The shared test header currently has a way to look up a named control on TForm1 and to record error dialogs, but nothing that acts like a user. I want small inline helpers that send real QTest events. For typing, I click into the widget, press Ctrl+A to select everything, then either type the new text or press Delete when the text is empty. That way an empty replacement really clears the field. The target can be a plain QLineEdit or an editable QComboBox. So I first try the control as a QLineEdit and otherwise fall back to the combo's lineEdit(). A non-editable combo would give a null line edit here, so callers must only use this on editable lists. Clicking a control and reading a line edit's text back are thin wrappers over the control lookup.

Choosing a list entry is the delicate part. Calling setCurrentIndex would skip the popup and the activated signals a user triggers. So I compute the arrow's rectangle through the style, using QStyleOptionComboBox with the editable flag set to match the combo. On an editable combo, a click on the line-edit area would not open the list. I click the arrow's centre and wait for the popup window to be exposed, warning if it never appears. Then I find the entry by exact text, scroll it into view, and move the pointer there before clicking. A release at the point where the popup was opened is treated as part of the opening gesture and chooses nothing.

The extra QComboBox, QLineEdit, QStyle, QStyleOptionComboBox and QAbstractItemView includes follow from this. Tests built on these helpers should pin down that choosing an entry changes the combo and fires the form's reactions. They should also check that typing an empty string really clears a field.